When a user adds all files in a folder from the window, or drops a folder on the list, folders reached a second time through a link are quietly taken only once. The user is never told which paths were the same folder, or from where the files came. The command line already says so. The window should say it too, in a single notice box rather than one box per folder.

Today the window's folder import ("Add All Files In Folder") and the drop path each read only `hiddenLeftOut` from the `FolderTreeNotes` they get back, and show `HiddenLeftOutNotice` when it is above zero. `notes.sameFolder` is ignored, so the link-loop test expects no prompts at all. The command line does report these pairs, but its `sameFolderNotice` is private to that file. I'll move that text into the shared folder code and build the lines in one function: the hidden count first, then each folder met again, with nothing when there is nothing to tell. The command line keeps its one message per line. The window joins the lines with '\r' into a single box, because links back up a tree can meet many folders again and a stack of boxes would be a nuisance.

The drop path loops over several dropped paths, so it now has to collect each tree's `sameFolder` pairs along with the hidden count. Since the helper shows nothing for empty notes, step 136 of the folder import can run every time. The test should pin down the exact wording, with the other path first and the first path repeated. It should also pin the order (`x/away2`, `x/self`, `x/up1`, `x/up2`) and check that exactly one box comes up.